The class that runs an open port on its own thread is named PollServer and is shaped as a server. Listening is only a flag that callers set on the line before calling open with no plan. That misdescribes a thread that either serves or listens. The class should be named and shaped for "one job on the port", and listening should be a plain, explicit call.

Today PortSession holds a PollServer pointer and forward-declares PollServer. To listen, it builds a ServeLine, sets listenOnly to true and calls open with a null plan. That null plan quietly changes the meaning of open. The class comment still speaks only of serving and judging, and ServeEvent lives in the same header as that serving class. I am renaming the class to PortThread so that its name covers both jobs. Listening gets its own entry point, and the listenOnly flag comes off ServeLine. I am keeping one class rather than adding a separate listener class, because both jobs share the device ownership, the frame cutting and the events signal.

In this header, the forward declaration, the member type and the comment change. The .cpp include, the constructor and the connect also change, and so does LineScanDialog's connect. The event types now come from a separate PortJob header. A test should check that listen writes nothing, that open still serves from the first byte, and that listenExactly still closes when the device refuses a setting.